The command-line front end only works properly on POSIX. The check on whether --log's folder can take a file uses POSIX `access()`. That says nothing reliable about Windows ACLs or a read-only mount. Help and refusal text are printed with plain `fputs` in the locale encoding, so the Chinese program name is garbled on a Windows console. A build without MQTT publishing still lists and accepts --publish and the --mqtt-* options.

Wanted:
- the folder check gives the true answer on every platform;
- console output is readable on Windows;
- a build without publishing says so in its help and refuses those options by name, with a clear message.

Today LogFileProblem first checks that the folder of the --log path exists. It then asks `::access(..., W_OK | X_OK)` whether a file can be made there. That is a permission-bit question. On Windows it ignores ACLs, and even on POSIX a read-only mount can pass the bits yet refuse the write. The honest test is to try: create a file in that folder and let it go. A QTemporaryFile with a pattern such as ".sensor-monitor-log-XXXXXX" inside the folder does this. It picks a unique name, so it never clobbers anything, and it removes itself on destruction. If `open()` fails, the existing message about no file being made in the folder still applies. This also lets me drop `<unistd.h>`, which a Windows build lacks. The cost is a brief file appearing in the folder, which I accept.

Output is the second issue. FinishWithoutWindow writes `text.toLocal8Bit()` with fputs. On a Windows console the local 8-bit code page cannot carry the Chinese title. A GUI-subsystem process also has no console attached at all. I will route the write through a console helper, WriteToConsole, in a new Console unit that main already needs for attaching to the starting console. The helper can write UTF-16 to a real console and bytes elsewhere.

ArgumentsOf decodes argv with fromLocal8Bit, which loses characters on Windows for the same reason. It no longer belongs here. I take it out of this file and its header, and main then needs its arguments from a source that handles the platform. That still needs a look so main keeps compiling.

Third, publishing may be left out of some builds. The publisher translation unit defines a PublishingBuiltIn() that returns true, so the header declares the query. It presumably also declares kPublishingNotBuiltIn, the sentence explaining the absence, and a stub build returns false. I do not want to leave the options out of the parser in such a build. QCommandLineParser would then report them as unknown options, which tells the user nothing.

Instead I register them through a small lambda. It sets HiddenFromHelp when publishing is absent, so help stays honest while the names are still recognised. ReadStartOptions then checks a list of the eight publishing option names before any broker parsing. If any one is set, it returns the not-built-in sentence with a full stop. The help description gains a %1 slot. It holds either the credentials sentence or the not-built-in sentence, so the text tells the user which build they have. The list must match the options added, and I keep both together in this file.

Tests should pin several things:
- a log folder that is unwritable but exists is refused with the existing message, and a writable one leaves no probe file behind;
- in a build with publishing, help still mentions MQTT_USERNAME and the --publish option is listed;
- in a build without it, help carries the not-built-in sentence and omits the mqtt options;
- each of the eight options is refused with exactly that sentence plus a period, not an unknown-option error.

The Print and Refuse paths should keep returning 0 and kUsageErrorExit respectively.